Setting up a ManyNamesSearch over many file names costs more than it needs to. When the gram table is grouped by bucket, a second table as large as the gram list is built to hold the grouped copy, plus a cursor array as large as the bucket table. Every 4 KiB of that fresh memory costs a page fault at setup. I want the grouping to avoid building that extra table. The buckets, their start offsets and the order of grams within each bucket must stay exactly as they are now, so that search results do not change.

Right now the constructor picks `bucketBits_` and then calls `GroupByBucket` on `grams_`. That helper is a counting sort. It counts entries per bucket into a `start` vector of 2^bits + 1 entries and prefix-sums it. It copies the starts into a `next` vector of cursors. Then it scatters every entry into a new `grouped` vector the size of `entries` and moves that vector back. The result is stable, so within a bucket the grams keep the order they were made in. The cost is the `grouped` allocation, which is as large as the whole gram table and is touched once. Each new page of it faults, and with many names that adds up at setup, which is the same concern the filter sizing comment already voices.

I'll group in place with `std::sort` on `grams_`. `std::sort` is not stable, so I can't sort by bucket alone and rely on it to keep the order. Instead I compare tuples of (bucket, needle, offset). The grams are probably generated in needle order and then offset order, so that key reproduces the order the stable counting sort kept. I still need to confirm that the gram-building loop really emits them that way. I also need to check that no two grams share the same needle and offset, or their relative order could change. I'd rather not use `std::stable_sort`, because it usually allocates a temporary buffer, which brings back the cost I'm removing. Once the grams are sorted, I fill `bucketStart_` directly. I assign it 2^gramBits + 1 zeros, count each gram into slot bucket + 1, and run `std::partial_sum` in place. That yields the same start offsets as before, with the end in the last slot. This also drops the `next` cursor array.

Sorting recomputes `GramHash` and `GramBucket` on every comparison, so the CPU cost rises from linear to n log n. I'm trading that for fewer page faults. If profiling shows the hashing dominates, I can cache the bucket per gram. The helper loses its only caller here and can go. I need `<numeric>` for `std::partial_sum` and `<tuple>` for the comparison key. An empty `grams_` still gives an all-zero `bucketStart_`.

A test should build searches over a varied set of names and check the grouping. Each bucket's range in `bucketStart_` should hold exactly the grams that hash to it. Within each range they should be ordered by needle and then offset. The last entry should equal `grams_.size()`. Search results over a fixed corpus should match those from before the change.